When the benchmarks run with --benchmark_repetitions, the ratio reporter keys each run's time, milliseconds and counters by the run's name, so every repetition overwrites the one before. Whatever ratios or goals are then computed under the plain benchmark name use only the last repetition. On a busy machine that one run can be an outlier. The plain name should instead carry the median of the repetitions, so the numbers hold steady. A single run, without repetitions, should behave as today.

Today ReportRuns writes times_, milliseconds_ and counters_ under run.benchmark_name() for every run it gets. Repetitions share that name, so the last one wins. Aggregate rows get their own suffixed names, so a median is recorded but never under the name the ratios probably look up. I want the median aggregate, recognised by run_type being RT_Aggregate and aggregate_name being "median", also stored under run.run_name.str(), the plain name. After that no later plain repetition may overwrite it. I track those names in a medians_ set and skip the per-name write when a name is already in it. Since the median arrives after its repetitions, the repetitions still write first and the median then replaces them. Every run still keeps its own entry under its own name, including the suffixed aggregates. The three map writes move into a keep helper so that both paths store time, milliseconds and counters alike. Counters then come from the median row too.

I choose the median over the mean because it weighs outliers least. I keep the suffixed entries rather than only rewriting the plain name, because something may read them. Without repetitions, probably no aggregate row comes at all, so nothing changes. A test should feed the reporter several repetitions plus a median aggregate. It should then check that the plain name yields the median's time and counters, and that the suffixed median entry still exists.